The tests for building meshes from closed outlines without heights check only the flat triangulation: the flat sheet, the slab and the mirrored body, plus refused outlines. Profile 1 meshes the outline on a raster grid instead, and nothing tests it, so a regression there would go unnoticed. I want coverage for profile 1 without heights. A round outline should give a sound flat sheet whose area matches the disc's. Both solid modes should give closed mirrored bodies whose volume fits the sheet's area times the expected thickness. The test must run without GPU work.

Today the test file builds outlines only from explicit point lists such as unitSquare. It exercises Mesh::FromSimplePolygon with the triangulation profile, then checks the sheet, the slab and the mirrored body through expectClosedMirroredBody and meshtest::enclosedVolume. A square suits a triangulation, but a raster grid needs a curved rim to show whether it follows the outline well. So I will add a helper that places n points evenly on the unit circle and passes them through polygonOf as smooth (not sharp), since a round rim has no sharp corners. With 72 points the polygon's area is very close to pi.

The new test calls FromSimplePolygon(disc(72), true, 1, 0) for the sheet. It asserts status 0 and clean invariants, and that the surface area lies within 1% of pi. For solid modes 1 and 2 it reuses expectClosedMirroredBody, which already checks that the body is closed and that each bottom face mirrors its top face. For the volume I will compare against area times thickness. I take the thickness as sheet.size() / 20.0 times solid, which mirrors the existing check where the mode-2 body spans from -t to t and its volume is t * solid. I still need to confirm that the raster body uses the same size / 20 thickness rule as the triangulated one. The tolerance is 5%, because the final smoothing rounds the rim a little and loses some volume there. I use the measured sheet area rather than pi, so the volume check does not depend on the area check.

No GPU work happens because the outline has no heights. The comment on the test should say so, and the file's header comment should now mention the raster grid.